When the journal table is first created, its two index tags are added in separate steps after the table file already exists. A crash or a full disk at the wrong moment can leave a journal with no tags or only one, and leftover temporary files from a creation that died are never cleaned up. Also, every journal operation uses the short lock wait meant for appends. Reads, deletes and preparation give up too quickly when another program briefly holds the table. The table should appear complete with both tags or not at all, and only appends should use the short wait.

Today the `TTransactBase` constructor sets `kLockWait` on the table once, so every open it makes uses the short wait: appends, reads, deletes and the pack at prepare time. `CreateTable` creates the file with `CreateMode::IfMissing`, then opens it and calls `AddIndexTag` for `ID_IND` and `EDATE_IND`. The table is therefore visible before its index exists. Any failure after the first write can leave a tagless or half-tagged journal that a later prepare treats as an existing table. `PrepareTable` also never removes the temporary files that a creation leaves behind when its process dies.

The library's `CreateTable` can now take the tags and publish the table together with its production index through its own temporary files. So I pass the tags at creation and drop the separate open and `AddIndexTag` calls. If a crash falls between the two publications, the index is missing, and the tags given to `SetIndexTags` rebuild it at open. For that reason I keep a single definition of the tag list and use it for both `SetIndexTags` and creation, so the two cannot drift apart. Before checking whether the file exists, `PrepareTable` calls the library's static cleanup for abandoned temporary files. The false-return path of `IfMissing`, where another program won the race, still falls through to `PackExisting`. The restore of `Exclusive` on that path stays as it is.

For the lock wait, I could set the short timeout around each operation by hand. But `AddEvent` can leave early by throwing, and the timeout must return to the library default in that case too. So I use a small RAII guard, like `CloseGuard`, that sets `kLockWait` and restores `dbase::Table::kDefaultLockTimeout` in its destructor. It is built before the `Open` in `AddEvent`, so its destructor runs after the `CloseGuard` and `WriteScope` are released. An append probably should not stall the caller that records an event. Reads, deletes and prepare can afford the longer default. The library applies the timeout to Open (including its repair), Post, WriteScope and AddIndexTag, so each of those in an append now uses the short wait.

Other callers that build journal files the old way, such as a test helper that opens and adds tags after creating, should probably switch to passing the tags at creation as well.

Tests should arm the I/O fault injector at each write step of creation in turn. Whether the prepare fails or succeeds, the table must be closed afterwards. The next prepare must succeed, an appended event must survive a further prepare, and the table must end up with exactly `ID_IND` and `EDATE_IND`. The busy-table test should check that an append gives up after the short wait, while a read, a delete and a prepare give up after the library's default, each measured on the injected clock and each leaving the table closed.